Downloading a large body into an in-memory stream takes a page fault for every 4 KB page as the body is written in. Large in-memory downloads should fill with far fewer faults on systems that offer huge pages on request. Behaviour elsewhere should stay the same.

Today the download path grows the target stream with SetSize to start + Length, seeks to start and lets the body be written in. For a memory stream, that block is fresh and untouched, so every 4 KB page costs a fault the first time it is written. I want a header-level hook, declared next to DownloadURL, that the stream layer calls once the memory stream really holds the room. I only call it after checking that GetMemory is non-null and GetSize covers start + Length. The hook only gives advice and never touches the memory. A server may announce far more than it sends, so committing pages ahead with MAP_POPULATE or by touching them would waste memory.

In the hook I round the start up and the end down to 2 MB boundaries and call madvise with MADV_HUGEPAGE on that inner range only. Blocks under two huge pages, and null pointers, are left alone. A system without huge pages refuses the advice, and I ignore the result, so behaviour there is unchanged. A test should check that a null pointer or a small block is a no-op. It should also check that a large, unaligned block still downloads correctly byte for byte.